In the skin's list control, a single click on a row both selects it and activates it. Pressing Enter or double-clicking a row does nothing useful either. Users expect a click to only choose a row, and Enter or a double click to go on with that choice. The way to go on is the dialog's default button, as it is in native dialogs.

CListUI::CreateWidget builds a GtkListBox in browse selection mode and connects only "row-selected". GtkListBox activates on a single click by default, so the first click already counts as activation. Nothing handles "row-activated", so neither Enter nor a double click can reach the window's action. I turn off activate-on-single-click. A click then only selects, which still drives OnRowSelected. Enter, or a double click, emits "row-activated".

For that signal I add a static OnRowActivated and declare it in the header. It finds the toplevel of the list and, if that toplevel is a GtkWindow, calls gtk_window_activate_default. This presses whatever default button the window has set, and the list needs no knowledge of its dialog, so the handler takes no user data. The GTK_IS_WINDOW check covers a list that is not yet in a window. A window with no default set activates its focused widget instead. The default-button support in the window code, which is changing alongside, needs a check to confirm it really sets a default. A test should pin down three things: a click leaves the dialog open with the row selected, Enter on a row presses the default button, and a double click on a row does the same.